The Top Score dialog has two problems. First, if two copies of the game are running and both reach a top score, the one that saves later writes out the table it loaded at startup, and the other copy's entry is lost. Saving a name should add it to the table as it is stored at that moment. Second, an Alt chord typed in the name box, such as an access key pressed out of habit, can change the name. Alt chords should leave the name untouched.

When OK is clicked with a non-empty name, cmdOK_Click sets playerName, then calls insertTopScore and saveTopScores on the table this process already holds in memory. Nothing rereads the stored table. Another instance that has saved since then gets overwritten. The fix is to reload the table just before inserting and saving, so the insert lands in whatever is stored now. A reload alone still leaves a window between load and save in which another copy can save. So I wrap the load, insert and save in a scoped StoreLock from platform/storeLock.h, which should keep other copies from saving meanwhile. The lock goes in a block of its own so that it is released before frmScoring->Form_Load runs. Moving the load later, rather than merging at startup, keeps this one short critical section.

For Alt, I put an event filter on txtName. It swallows KeyPress and ShortcutOverride events that carry the Alt modifier, so the line edit never sees them as text. The header needs the eventFilter override declared. FrmMain now claims Alt with N, Q or S through ShortcutOverride. I need to check that swallowing ShortcutOverride in the dialog's box can't trigger the main window's buttons behind the modal dialog. Tests should pin two things. A name typed with Alt held on a letter enters without that letter. A row stored by another copy after the dialog loaded its table survives this dialog's save, which means the test seeds the store directly rather than the in-memory table.